The ignore-list tests give a whole separate test to one point: disabling control for a vendor/product pair that has no device attached. That test sets up its own source and SpeechMike and repeats the setup the larger disable test already does. The point should instead be checked inside the existing flow that disables control of attached devices. There it should confirm that the pair is still stored and logged and that the active device does not change. This keeps the suite smaller, with each behaviour checked once in a realistic sequence.

Today a standalone test, PairsWithoutAttachedDevicesAreStoredLoggedAndLeaveTheActiveDevice, starts the source and plugs a SpeechMike. It disables 0x1532/0x0244, with no device behind that pair, and checks three things: the stored set holds only that pair, the "Velmor control disabled … device released for other apps." log appears, and enabling logs "Velmor control enabled …" and empties the set. It also checks that the active device stays speechmike_smp3700 and ignoredFlags is {false}. Most of that duplicates DisablingReleasesHeldButtonsClosesAndHandsControlOn, which already walks through disabling pairs with devices attached.

I plan to fold the unattached-pair check into the disabling test. I'll put it right after the step where 0x0911/0x0C1C is already on the list and the SpeechMike has seen two calls, and before the last controlled device (0x1532/0x022B) is disabled. At that point disabling 0x1532/0x0244 should add it next to the existing pair, so storage equals {0x0911/0x0C1C, 0x1532/0x0244}. The same disabled log line should appear, and the active device should stay tartarus_v2. That proves an unattached pair neither moves the active device nor gets skipped in storage or logging. It is a stronger check than the old one because another pair is already stored.

The enable path for an unattached pair loses its explicit check. I'd look at whether the enabling test elsewhere covers logging for such a pair before dropping it entirely. The later steps of the disabling test may compare the stored set exactly, so they probably need 0x1532/0x0244 included from this point on. I'll check that before finishing.